Compressing and decompressing with the PPM model spends much of its time in order 0 whenever a symbol escapes down to it. Order 0 holds every byte, and each escape there adds up the frequencies of all its symbols, skipping the masked ones, just to get the total. Finding a byte in that table is also a linear search. Escapes to order 0 should cost about as much as escapes in small contexts. The compressed output must stay bit-for-bit the same so that existing streams still decode.

Today masking uses a generation counter. `charMask_[256]` stores the value of `escCount_` for each masked symbol, and `NextEscapeCount` bumps the byte counter after each symbol coded following escapes. When the counter wraps to zero, the array is cleared. `UnmaskedBits` turns the comparison into an all-ones or all-zeros mask, so both `EncodeSymbol` and `DecodeSymbol` can sum `s->Freq & mask` over every state of `minContext_`. For most contexts that loop is short. At order 0 it covers the whole alphabet, and it runs on every escape that reaches the bottom. `FindState`, which `UpdateModel` calls for each suffix context, also walks the root table linearly.

My plan is to keep a side copy of the root context. `root_` is set in `RestartModel`. `rootFreq_` holds each byte's frequency, `rootTotal_` holds their sum, and `rootPos_` holds each byte's index in the table. With these, the unmasked total is `rootTotal_` minus the frequencies of the masked symbols. Computing that needs the masked symbols listed, not just flagged, so the generation trick gives way to two arrays. `unmasked_` is 0xFF or 0 per symbol. `maskedSymbols_` lists the masked symbols, and `ClearMasks` walks that list to reset. Its cost grows with the number of masked symbols rather than with 256. `Mask` writes unconditionally and advances the count only when the symbol was still unmasked, which keeps the code branch-free. That is why the list has 257 slots: re-masking when all 256 are already listed writes one past the end. I considered a prefix-sum tree over the root frequencies, but it would have to be maintained on every update and swap. Subtracting over the masked list is simpler and touches only symbols that escapes have already visited.

The hard part is keeping the copy in sync. Every write to a root frequency must be mirrored:
- `Update1_0`, `Update1` and `Update2` add 4.
- `UpdateModel` adds 2 in suffix contexts, which can include the root.
- Both `Update1` and `UpdateModel` swap a state with its predecessor, which changes `rootPos_`.
- `Rescale` halves and reorders everything, so afterwards I re-copy the whole table with `CopyRootFreqs`.

Where I call `RootFreqChanged`, it must run after the increment and before `Rescale`, so the rescale re-copy wins. Each swap goes through `SwapWithPrevious`, which fixes both positions when the context is the root. `rootFreq_` is a byte array; that matches state frequencies as long as they fit in a byte, which I should confirm against the `Freq` type.

In `EncodeSymbol` I can stop summing at the coded symbol, since `low` is the sum of the unmasked frequencies before it. For the total I then either take `UnmaskedRootTotal` or finish the loop for non-root contexts. Masked states add zero in every case, so `low`, the symbol's frequency and the total stay exactly what the old full loop produced. `DecodeSymbol` gets the same total shortcut. Its cumulative search for the decoded state still walks the table.

For safety, `FindState` asserts that the state at `rootPos_` holds the symbol. It only returns that state when it does, and otherwise falls back to the linear search. `UnmaskedRootTotal` recomputes the sum the slow way under debug builds and asserts equality. Whether `Rescale` can ever drop states from order 0 needs a look. `CopyRootFreqs` zeroes absent bytes, but their `rootPos_` would be stale, so the fallback in `FindState` matters there.

Tests should round-trip varied inputs in a debug build so the asserts fire on any drift. The inputs should include all 256 byte values, long skewed runs that push root frequencies past the rescale limit, and data that masks many symbols before reaching order 0. The most important check is that compressed output is byte-identical to what the current code produces, with old streams still decoding. That is the property the whole change has to preserve.